When a page commits before the browser is set up, we load it again. If its address has a fragment (for example `solid.html#00ff00`), loading it again only scrolls, so no new document is created and the page never gets set up. Such pages should load fresh as a new document, like any other page.

Today ReloadIfCommittedBeforeSetUp sends Page.navigate to the committed href only when the document lacks the bridge and the client has not asked for a navigation. A navigation is chosen on purpose over a reload. To the page's scripts it looks like a first load, and Chromium replaces the history entry instead of adding one. The flaw is that navigating to the same address when that address carries a fragment counts as a same-document navigation. It only scrolls, so no new document appears, the bridge never arrives, and the page stays unset-up.

I keep navigating in the common case and fall back to Page.reload only when the href contains '#'. That includes an empty fragment ("http://a.test/#") and a fragment after a query. I'll put the choice in a small pure function returning a method and params, and the lambda will send whatever it gets. That makes the choice testable without a browser. The test should pin down that plain addresses, with or without a query, get Page.navigate with the url, and that every address containing '#' gets Page.reload. The comment in ReloadIfCommittedBeforeSetUp will point to the new function instead of explaining the choice itself.